The upgrade dialog repeats the same "hide the window, show a failure box, end the upgrade" sequence in several failure paths: download failure, bad setup, network loss, and a failed sweep of old setups. The copies can drift apart. Every failure should tell the user the same way, with only the box chosen per failure kind.

Today `GiveFailureNotice(LPCWSTR)` hides a visible window and shows the download-failed box, and always calls `ExistMainThread`. `OnDownloadFail` inlines that same block instead of calling it, and `OnNetBreak` inlines it with the network-lost box in place of the download-failed one. `HandleBadSetup` sweeps and shows the box but leaves `ExistMainThread` to `OnDownloadOver`. The network path needs `ShowNetworkLostBox`, so the existing helper can't serve it. I'll give it a `Notice` kind argument, `DownloadFailed` or `NetworkLost`, move it next to `HideAfterError`, and include UpgradePrompts.h here instead of in the download file. I'll also make the reason optional: a null `pszEndReason` gives the notice without ending the upgrade. I prefer that over two separate helpers, because the hide-first rule lives in one place.

`HandleBadSetup` becomes `SweepAfterFailure(reason)`. It sets the clear flags from `DeleteFileExpireEx`, then gives the download-failed notice. The MD5 path and `OnDownloadFail` both use it, and `RunCleanUpStep` passes `Notice::DownloadFailed`. A hidden upgrade must still end silently. A test should check that each failure shows the right box only when the window is visible, and always ends with its reason.